The namespace view and the class view each implement RegisterFunction and AddProperty with their own copy of the same logic. That logic is argument null checks, a refusal check on the underlying node, then forwarding and converting the returned entry into a result. The two copies are identical line for line. Any future fix to validation or refusal handling has to be made twice, and the two can easily drift apart. I want one shared implementation behind both views. The observable results must stay exactly the same: same null-argument rules, same refusal behaviour, same registration-failure result.

Today CReflectedNamespaceImpl::RegisterFunction checks szName, szMask and pfnNative for null and returns RESULT_NULL_ARGUMENT. It then asks RefuseChange(m_pObject) whether the node may be modified and returns that refusal if there is one. Otherwise it calls m_pObject->RegisterFunction and passes the returned pointer through RegistrationResult, which maps null to RESULT_REGISTRATION_FAILED and non-null to RESULT_OK. AddProperty follows the same pattern, but only szName and pfnGetter are required, so a null setter stays allowed, probably meaning a read-only property. The class view further down has the same two bodies verbatim, differing only in what m_pObject points to.

That difference in node type is why the code is duplicated instead of shared. The namespace node and the class node are distinct types. Each happens to expose RegisterFunction and AddProperty with the same argument lists, and RefuseChange evidently accepts either, since both call sites compile today. RegistrationResult is already a template over the entry type.

I'll follow that existing precedent and write two free function templates parameterised on the node type, placed next to RegistrationResult. Each one carries the exact checks and forwarding from the current bodies. The four overrides then reduce to one-line forwards. The alternative would be a shared base class or a mixin under the two views. That is heavier, because both already derive from CCachedView with different template arguments, and threading an extra base through for two methods isn't worth it. A common node interface in the model layer would touch other files for no gain here. Templates rely only on the duck-typed member calls the code already makes.

For the edge cases, the order of checks has to be kept: null arguments are reported before any refusal, and refusal before registration is attempted. The mask must still be mandatory for functions, and the setter must stay optional for properties. The namespace-versus-class difference in property semantics, where namespace accessors take an empty mask and class accessors are called on an instance, belongs to the node's own AddProperty. The helper must not try to distinguish the cases. A short comment on each helper should state this. Nothing else should need to change as long as RefuseChange really does accept both node pointer types, which the compiler will confirm.

Tests should pin down the behaviour on both views. A null name, mask or native function yields RESULT_NULL_ARGUMENT for RegisterFunction. A null name or getter yields RESULT_NULL_ARGUMENT for AddProperty, while a null setter is accepted. A node that refuses change returns that refusal without registering anything. A successful call returns RESULT_OK, and a node that fails to create the entry yields RESULT_REGISTRATION_FAILED. Running the same cases against both the namespace and the class view proves the shared path behaves identically for each.